In the Ausbildungsjahre overview dialog, OK saves the six date fields (vom/bis for the 1st to 3rd year) only after the dialog has already closed. If a date holds a character the settings file cannot store, such as "Ł", or if the file cannot be written, the dates are lost and the user is not told. The dialog also closes anyway. OK should refuse such input and say which character is the problem and in which field, for example "3. Lj. bis". The dialog should stay open with that field focused. When the write fails it should report that the file was left unchanged. In every refused case nothing is written.

Today `execute()` runs the dialog modally, and after `Accepted` it loops over the years and ends. It calls `ini.writeString` for each date and ignores the return values. So a failed write is silent and the dialog is already gone. Because each field is written on its own, one rejected value can also leave the stored dates half updated. The store now refuses values with unstorable characters, and it has `writeStrings` for a batch whose per-value checks all run before anything is written. So the failure is now real and has to be caught.

I move the saving into an override of `accept()`, the way the base-data dialog does it. Checking after `run()` returns is too late to keep the dialog open. First I go through all six edits with `store::unstorableCharacter`. On the first one that fails, I show an error naming the character via `describeCharacter`, plus a field label built as "%2. Lj. %3" from the year and "vom"/"bis". Then I focus that edit and return without writing anything. I collect each value that passes into one list, and only when every value passes does that list go to `writeStrings`. If that fails, I report the native path from `Settings::defaultPath()` and return, and only on success do I call `QDialog::accept()`. `execute()` then just reads the dates, centres the dialog and returns the runner's result. Its `Settings` becomes const because it only reads.

A test should set a valid value in one field and "Łódź" in the "3. Lj. bis" field, then press OK. It should check three things: the dialog is still visible, exactly one error starts with the character and field text, and none of the dates is stored, so a previously stored bis3 keeps its value. The header still needs the `accept()` declaration.